The mail connection layer can only reach servers over IPv4. A host name resolves only to its IPv4 addresses, a literal IPv6 address (bracketed or not) is rejected as an unknown host, and an IPv6-only server cannot be reached at all. Connections should work over IPv6 and IPv4: try a host's addresses and use whichever family answers first, so one dead family does not stall the connection. The connect time-out should bound name lookup and all attempts together, and the session deadline should still apply. Callers should be able to see which attempts were made during the last open().

Today connectSocket makes one AF_INET socket. resolveIPv4 turns the host into a single in_addr: either an IPv4 literal through inet_pton, or the first IPv4 result of getaddrinfo with AF_INET hints. Then it does a non-blocking connect and waits for POLLOUT through waitForSocket in 125 ms steps. The root cause is that address family is fixed in three places: the socket, the sockaddr_in, and the lookup hints. The lookup also takes only the first answer, so a host with several addresses gets exactly one try. The getaddrinfo call is blocking and has no deadline, so the connect time-out only applies once the lookup is done.

I could widen resolveIPv4 to AF_UNSPEC and loop over the results one after another. But a sequential loop where one family blackholes spends the whole time-out on the first address, which is exactly the stall the task wants gone. So I am moving resolution and connecting out of this file. A host resolver takes host, port and the deadline and returns the candidate addresses. A Happy Eyeballs connector races them, keeps the socket that wins, and records each attempt. connectSocket computes a single deadline, the smaller of the connect time-out (or Forever) and sessionDeadline_, and passes it to both, so lookup and connection share one budget. The connector's attempts go into connectAttempts_ whether it succeeds or throws, and I use a catch-and-rethrow so the record is still there after a failure. The header comment on open() needs to describe the new behaviour: name, IPv4 or IPv6 address with or without brackets, 11001 for a name that does not resolve, otherwise the last attempt's code. I also add a connectAttempts() accessor.

Racing several sockets means waiting on several descriptors while the network wait hook keeps the UI alive. The slicing loop in waitForSocket is tied to socket_, so I am lifting it into a free function, waitWithHook, that takes a span of pollfd entries, a deadline, a slice cap and an optional interrupted predicate. It returns Ready, TimedOut or Interrupted. Hook cancellation becomes part of that function's stop check. waitForSocket becomes a thin wrapper that keeps its old meaning. Ready returns true. Interrupted (socket gone, closedGracefully_, or the hook cancelled) goes to failClosed. A timeout returns false when the caller's own deadline was the earlier one, and otherwise marks the session closed and throws SessionTimeoutError. Interrupted intentionally relies on failClosed not returning. I should confirm it really never returns, since the switch case runs into TimedOut's break. The new loop also retries poll on EINTR, and it treats a poll error as idle for the hook, which the old pollSocket path probably handled differently, so that needs a look.

Other pieces change with this. The fcntl, netdb, arpa/inet and QUrl includes and kConnectStepMs go away from this file. The TLS transport's isAddressLiteral only knew inet_pton; it should use the same literal parsing as the resolver, so that a bracketed IPv6 host is matched as an IP and not sent as SNI. Matching raw address bytes avoids re-parsing a string.

Edge cases: a deadline of Forever with the hook present still waits in slices. A connect time-out of 0 or less means no limit of its own, but the session deadline still caps it. If the session deadline has already passed, the lookup starts with nothing left. The "whole milliseconds" rule has to carry over so a leftover sliver still counts as timed out. Whether pollSocket is still used elsewhere in this file needs checking before I drop it.

Tests should pin down the following. An IPv6 literal, bracketed and bare, connects to a local IPv6 listener. A name resolving to both families connects when one family refuses. An unresolvable name gives 11001. All-refused gives the last attempt's code. Connect time-out covers a slow lookup. connectAttempts() lists the attempts in the order they began after both success and failure. waitForSocket still returns false on its own deadline and throws SessionTimeoutError on the session one.